Ending a visit is meant to wipe out everything about the user who just left and their prescribed program, while keeping what belongs to the running application: its path, the tour flags and the asana names. Today the wipe depends on a hand-kept list of fields. Any field added later and missed on that list would carry one user's data into the next visit. The wipe should cover the user's and the program's state completely and automatically, and leave run-wide state untouched.

Right now `clearProgram` and `forgetUser` build a fresh `Session` and copy its values back one field at a time. `forgetUser` resets the name, age flag, gender, music settings and `UsersRow`, then calls `clearProgram` for the program fields. Nothing ties these lists to the struct itself. A new field is only reset if someone remembers to add it here, and the compiler will not warn when they forget. The login screen also sets `TooYoungUser = false` by hand after `endVisit`. That looks redundant, since `forgetUser` already resets it to the fresh value.

Assigning a whole default `Session` would be simpler, but it would also wipe `AppPath`, the tour flags and `AsanaNames`, which must last for the whole run. So I will split the session into three parts: run, user and program. The session will reset its user part and its program part whole, and the free helpers here will call those methods. With that in place, the extra `TooYoungUser` reset at login can go, assuming its default is false. The code that only reads or writes the prescription, namely `LoadProgramRecord`, `PProgram` and `scheduleReached`, can take just the program part. `editUser` should keep the whole program the login brought back, not only `MedicalDetailsSaved`. The details screen's reload needs its own narrow reset.

The test should fill every user and program field with something other than its default, along with some run fields, then call `endVisit`. It should check that the run part is unchanged and that the user and program parts equal fresh defaults.